Forms drawn by the Win32 backend ignore the display's resolution. On a high-DPI monitor, or after a window is dragged to a monitor with a different scale, the form keeps its unscaled pixel size. Controls, fonts, painted text and bitmaps all come out tiny, and mouse coordinates no longer match layout coordinates. Forms should keep the layout the application describes: sizes, positions, fonts and pictures should scale to the monitor the window is on. They should also rescale live when Windows reports a resolution change. Without this, applications are hard to use on modern displays.

Today the form window treats layout units and device pixels as the same thing. ClientWidth and ClientHeight return GetClientRect values directly. ApplyBounds hands FForm.Width() minus the notional frame to AdjustWindowRectEx and sets that as the window size. Layout compares control extents in layout units against a device-sized client area. Paint builds a TWin32Canvas that has no idea of scale. The controls themselves call SetWindowPos with raw layout numbers. On a 144 or 192 DPI monitor everything is therefore drawn at 96-DPI size. Nothing handles WM_DPICHANGED either, so moving the window to another monitor changes nothing.

My plan is to make the form the owner of a DPI value. I read it with WindowDpi when the window is created and keep it in FDpi. I expose it through a Dpi() override so child controls ask their Holder for it instead of querying their own windows. All layout-to-device conversion then goes through ToDevice and ToLayout against that one number. ClientWidth and ClientHeight convert back to layout units. ApplyBounds scales the client size and then adds the frame. Layout scales each control's right and bottom edges before comparing them with the device client area. The canvas gets the DPI too: it scales rectangle edges individually so shapes that abut in layout pixels still abut, it creates fonts at that DPI, and it resamples bitmaps by nearest neighbour so icons stay crisp. The form's position stays in screen coordinates and is not scaled; only its size is in layout pixels.

The frame needs care. The obvious route is AdjustWindowRectEx, which the code already uses, but it reports metrics at the system DPI rather than the window's. Its per-DPI variant does not always agree with what Windows versions, or Wine, actually draw. So I will measure the frame as window rect minus client rect, subtracting any visible scroll bars since those belong to the client side of the calculation. Measurement fails in two cases. One is a minimised window. The other is a scroll bar that has eaten the whole client width or height, because then the client rect says nothing about the frame. In those cases I fall back to AdjustWindowRectForDpi with FDpi. Layout and ApplyBounds will share this FrameSize helper instead of each calling AdjustWindowRectEx.

For WM_DPICHANGED I take the new DPI from LOWORD(WParam) and ignore non-positive or unchanged values. I adopt Windows' suggested top-left through FForm.SetBounds, with FApplyingBounds set so the change does not bounce back into the window. I keep the form's layout width and height and let ApplyBounds compute the device size at the new DPI, rather than trusting the suggested rectangle's size, which would not honour our measured frame. Then I walk every control depth first, because nested windowed controls need it too, and call DpiChanged on each native implementation to reposition it and rebuild its font. Finally I invalidate with erase.

In Paint, the background erase must cover rcPaint exactly in device pixels. Routing it through the now-scaling canvas would scale it a second time, so it becomes a direct FillRect with a solid brush, and the canvas is built afterwards with FDpi. Outside this file, the control code converts mouse coordinates with ToLayout and scales its SetWindowPos. It also needs a Replace helper that carries font and placement over when a native window is recreated.

Tests should pin down a few things. At 96 DPI, client sizes and control positions stay identical to before. At 144 DPI, ClientWidth reads back the layout width that was set, and a child's device rect is the scaled one. Adjacent filled rects leave no gap. A DPI change keeps FForm.Width() and Height(), moves the form to the suggested origin, and resizes the children. With a scroll bar filling the client area, the fallback frame size is the one used.